In the pass-marks test, the loop that checks each apt.dat scenery file after a failed pass nests an `if` containing a gtest `EXPECT_TRUE` with no braces. This invites dangling-else warnings and is fragile to edit. The loop should have explicit braces and keep exactly the same assertions.

Right now the loop over `world.sceneryByName()` runs a bare `if (isAptDat(name))` followed by `EXPECT_TRUE(...) << name << ", " << why;`. The gtest EXPECT macros expand into their own if/else structure. Putting one straight under an unbraced `if` is the classic case that makes compilers warn about an ambiguous else. It also makes the whole body easy to break when someone later adds a statement. The check itself is fine: for each apt.dat entry, the current content must equal either its original or its cut version.

I considered a few alternatives. I could silence the warning, or fold `isAptDat` into the expectation. Folding it in would change what gets reported for non-apt.dat files. So I only add braces around the `for` body and the `if` body, and leave the condition, the comparison against `originals.at(name)` and `cuts.at(name)`, and the streamed message untouched. The surrounding test logic doesn't change either: the fault disarm, the `expectEveryCutRecorded` call and the check on the result message stay as they are. Other unbraced EXPECTs in this file probably deserve the same treatment. No new test is needed, since the behaviour stays the same.